The model-instance forest is too heavy for real models that have tens of thousands of nodes. Every node is its own heap allocation, and the parent, child and root links sit in ordered maps and sets, so building and tearing down a forest costs more than the nodes themselves. I want the forest to be much cheaper in memory and time, with the same ordering and invariants as today.

Today the MD constructor sets uuid_, module_, template_top_, instance_, a numeric time_step_ of 0 and serial_. All the structure lives outside the node. The forest keeps a multimap of children, a parent map and a root set, and its destructor gathers every linked node into a std::set and deletes each one. I am moving the links into the node as intrusive fields. The node gets parent_, last_child_ and next_sibling_, with the sibling list kept circular so that the last child points back to the first. The forest will create nodes in a deque pool, which frees them all when the forest goes away. The constructor has to start all three links as null, because AddBranch asserts that the child has no parent and no sibling. time_step_ becomes a pointer that starts at base::TimeStep::kNoTimeStep instead of 0. A new lineage_ field starts at 0.

The initializer order follows the new declaration order in md.h. template_top_ is listed last, which suggests the bool moves to the end of the class to pack better. That header change still needs checking so that -Wreorder stays quiet. Tests should pin down several things. A fresh node has no links. Children come back in the order they were added, including after removing the first, the last or the only child. Roots stay sorted by MDOrder.